On high-DPI screens, pictures shown through AssetIcon look soft or blurry. AssetIcon decodes each picture at the item's logical size, so at a device pixel ratio above 1 the image has fewer pixels than it covers on screen and gets upscaled. Pictures should be decoded at the device pixels they actually cover, but never past the pixels the file itself has; upscaling adds nothing and wastes memory. SVGs have no pixel size of their own and should follow the covered device pixels. The test should keep passing at any device pixel ratio.

Right now AssetIcon sets its decode size from the shown size in logical units, capped at the source's own size. The test in AssetIcon.LoadsPicturesAtTheShownSizeNeverLarger reflects that: each case stores a single `loaded` size and compares it to the icon's implicit size. The 24×24 info icon and the 410×410 device image load at exactly their logical sizes. The full-window background loads at its own 960×600. This is correct at ratio 1 and too small for the info icon and the device image at any higher ratio. The fix is to multiply the shown size by the window's devicePixelRatio before capping. A fixed 2× scale would be wrong on a 1× screen, and ignoring the cap would let SVG-free rasters upscale.

The test can't use one fixed expected size anymore, because the outcome depends on the screen it runs on. So each case gets the logical shown size and the file's own pixel size, and the expected size is computed from the window's ratio. The info PNG is 48×48 and the device image is 820×820, so at 2× they reach their own size exactly. The window background is shown at 1100×700, which is already past 960×600 at any ratio. The SVG has an empty own size and always follows shown × ratio. For the cap, I treat reaching or passing the own size in either dimension as loading the whole picture at its own size. This matches a crop fill, where one axis overflows.

The test should pin down that the expected size scales with the ratio, that it never goes past own pixels, and that SVGs are uncapped. The failure message should include the ratio so a mismatch can be traced to the screen it ran on. The AssetIcon QML component also needs to change to match; I still need to check how it reads the ratio and whether it reacts when the window moves to another screen.